Today every spatial voice renderer carries its own working buffers for a render pass and its own filter scratch for planning. With many voices, each render pass walks through a separate set of these per voice, which spreads memory and hurts cache behaviour on the render thread. Renderers that one thread renders in turn should share one set of working memory. Nothing may allocate during a render.

Right now each SpatialVoiceRenderer embeds a Scratch struct, with the newLeft/newRight/oldLeft/oldRight/extra pass buffers and reachedBack, plus its own filterScratch_. Reserve sizes reachedBack and the filter taps per renderer. The render thread renders voices one after another and never two at once, so one shared set would do and would stay warm in cache. I'll pull this into a SpatialRenderScratch held by shared_ptr, with its own Reserve(passFrames, hrtf) that grows things only when they are too small. A renderer starts with a private scratch sized for panned sources, and Reserve(hrtf, scratch) swaps in the shared one. SpatialRendererStock::Make then takes the scratch and hands it to each fresh renderer.

In Mixer::PublishLocked, under stockMutex_, I keep stockScratch_ and make a new one only when the kind changes or none exists yet. A new kind can mean a different hrtf, and therefore different sizes. Renderers of the older kind keep their old scratch alive through their shared_ptr until they are freed, so I never resize memory that the render thread may be touching. The constructor's empty stock passes nullptr. A test should check that no render allocates after Reserve with the shared scratch, and that output is the same as with per-renderer buffers.